veldctl only reads its options before the command name. Anything after the command, such as `veldctl watch --json`, is passed to the command as an argument rather than read as an option. I want options accepted anywhere on the line, with `--` still ending them. I also want two new switches: `--fahrenheit` for temperatures and `--json` for watch output. Existing rules must keep working: the later of `--port` and `--com` wins, and bad values for `--com`, `--speed` and `--timeout` get clear messages. An unknown option should also tell users that `--` lets an argument start with '-'.

Today parseInvocation walks the arguments by hand. Its loop stops at `--`, at `-` on its own, or at the first word that does not start with '-'. That word becomes inv.command and everything after it becomes inv.arguments. takesValue decides whether an option consumes the next word or an inline `=value`. applyOption then writes into the Invocation in command-line order. Because of that, a later `--com` naturally overrides an earlier `--port`, and the reverse holds too. The cause of the complaint is this early stop: once the command name is seen, nothing after it is examined as an option.

I could extend the hand loop so it keeps scanning past the command. But then it would also have to track positional words, inline values, `--`, and the new `--fahrenheit` and `--json` flags. QCommandLineParser already does this, and by default it mixes options and positional arguments. So I declare port, com, speed, timeout, h/help, version, fahrenheit and json, and call parse with a program name in front, because parse skips the first element. I take the command and its arguments from positionalArguments(). I keep parse rather than process, so that every failure comes back to the caller as a UsageError instead of exiting.

The parser loses the interleaving between different options, and only keeps each option's values in order. To preserve "last of --port and --com wins", I scan the raw arguments up to `--` for the last index of each. A match is either the bare option or the option followed by '='. Only the winner is validated, against serial::kFirstPort and serial::kLastPort for `--com`. An empty path still gives "--port needs a device path". The validation of speed and timeout keeps the same messages. For speed, I build the settings with serial::lineSettingsText(bps) instead of pasting ",n,8,1" by hand, and still reject a result that parseLineSettings does not accept.

Error text changes somewhat. A missing value or an unexpected inline value now comes from parser.errorText(). The old "needs a value" and "takes no value" wording goes away. For an unknown option, I rebuild the name with one dash if it is a single letter and two dashes otherwise. I then add the hint about `--`, since someone passing text like "-5" to a command now needs it. "no command given" still applies when there is no positional argument and neither help nor version is set.

Other places have to follow. The Invocation needs an options field holding the fahrenheit and json flags. The command code and the watch output should read those flags, and the help text should mention them. All of that needs a look alongside this change.

Tests should pin down several cases:
- `watch --json` and `--json watch` both set the flag and leave `watch` as the command.
- `--com 3 --port /dev/x` picks the path, while `--port=/dev/x --com=3` picks COM 3.
- After `--`, a word such as `-x` becomes an argument.
- An unknown `-x` or `--bogus` gets the hinted message with the right dashes.
- Out-of-range `--com`, non-numeric `--speed` and negative `--timeout` each get their message.
- `--help` alone is accepted.

I also want a test for how a lone `-` is now treated, because the old loop made it the command.